Local-time handling is moving off the ICU-backed time zone to a tz-database-backed one, and the service test fixture still holds and includes the ICU class. The fixture should use the new zone so service tests keep compiling and running on Berlin time.

The fixture header includes the ICU zone header and declares `zone_` as a `std::unique_ptr<platform::IcuTimeZone>`. Its constructor now fills `zone_` from `platform::TzdbTimeZone::Create("Europe/Berlin")`, so the member's type no longer matches what gets assigned. I need to swap the include and the member type together. I could declare `zone_` as a pointer to the `platform::TimeZone` base, since `DeviceZone` already returns one. But the other fixtures (the window test, `Rig`, `CalendarTest`) keep the concrete type. I'll do the same, so a later search-and-replace or rename finds every holder the same way.

Nothing else in this header should depend on ICU. The service tests themselves should behave the same, because Berlin's rules are settled. The new time zone test checks `ToLocal` against ICU's offsets through 2037 and that `FromLocal` maps each result back, so the fixture only has to build and hand the service a working Berlin zone.